The month view widget exposes its handlers, such as dtCalendar_DateClick, lstArrivals_DblClick and cmdViewDetails_Click, as public methods. Any caller can invoke them directly, bypassing the real signals. They should be internal reactions to the widget's own controls, not part of its public interface, so that outside code depends only on its intended API.

Right now the header lists the calendar, list and button handlers in the public section, next to FillLists. They are reactions to the widget's own controls: date clicks, selection changes, double clicks on the arrival and departure lists, focus on those lists, and the view-details button. Being public invites hosts or tests to call them directly instead of driving the controls. The companion calendar widget gets the same treatment for its scroll and button handlers. There, tests move to a startDate accessor instead of reading dtStart.

I'm moving the seven handlers into a private slots section after the protected eventFilter. I'm not just making them plain private methods, because as slots they can still be connected by name or through the meta-object. Their signatures stay the same. FillLists stays public because it documents that it refills both lists and throws DbError, and a host likely calls it. I still need to check other files for any outside call to these handlers. Those callers should drive the real controls or use the signals instead. A test should open a booking through the lists or the button and confirm the expected signal fires.